Calling a function with a `**kwargs` dict whose key is a str subclass with its own `__hash__` fails wrongly. If the key equals a parameter name, the same call through a keyword-names tuple binds it. Through a dict it raises RuntimeError "keyword arguments changed during the call", even though nothing changed. Both keyword paths should bind such keys the same way. Two dict keys that compare equal should report the parameter as given twice. A dict that really is changed by a key's comparison during binding should still fail clearly and never bind a mixture of old and new entries.

Today `bind_keyword_dict` first binds keywords by looking up each parameter name in the dict and counts how many keys it took. If that count is below the dict's size, it hands off to `report_bad_keyword`. That function walks the dict under its critical section and calls `find_keyword` on each key until one names no parameter, then raises the unexpected-keyword error. If the walk finds no bad key, it assumes the dict changed during the call and raises RuntimeError.

That assumption is the bug. A lookup by parameter name hashes the name, so a str subclass key with a different hash is never found, even when it compares equal. The walk, though, matches it through `find_keyword`, which probably compares the key against the names. So every key "binds", nothing is raised, and the caller gets the "changed during the call" message for a dict nobody touched. The names-tuple path in `bind_keyword_names` has no such gap, because it resolves every key with `find_keyword` directly.

I could special-case the diagnosis and keep the walk as error-reporting only, but then such a call still fails. I could try to bind only the keys the lookups missed, but a missed key may equal a name the lookups already bound, and telling those apart means redoing the matching anyway. The simpler course is to make the walk a real binder. When the lookups leave something unbound, it drops every slot from `nargs` up to `parameter_count` and binds the whole dict again key by key, in iteration order. Slots below `nargs` hold positional arguments and are kept. I'm assuming slots at or above `nargs` hold only what the lookups bound at this point, with defaults filled later; that still needs a look. To keep the two paths identical, I'll factor the per-key step out of `bind_keyword_names` into a shared `bind_keyword`. It finds the parameter, raises unexpected-keyword when there is none, raises multiple-values when the slot is already filled, and otherwise stores a new reference. The multiple-values check now covers a second case: two distinct dict keys that compare equal.

The comparisons run Python code, so the dict can change under us. The lookup phase itself can mutate it, so the count check should re-read `PyDict_GET_SIZE` rather than trust the size taken before the lookups. In the walk I'll hold both the key and the value strongly across each `bind_keyword`. I'll also count the entries visited, and after the loop, still inside the critical section, check that this count and the dict's current size both equal the size read at the start. A mismatch raises the RuntimeError, so a walk that saw a different set of entries never returns a partial binding as success. On any error the function returns -1. Whatever was bound stays in `bound`, which presumably releases it on the caller's failure path.

In the error cases, the first key in iteration order still decides which error is raised, because the walk stops at the first failing `bind_keyword`. A key equal to a parameter already given by position should still be rejected. That depends on how `find_keyword` treats `nargs`, which is unchanged.

Tests should pin down these cases. A str subclass with a custom hash that equals a parameter name binds through `**kwargs` exactly as through a names tuple. Two equal-comparing dict keys raise the multiple-values TypeError. An unknown key still raises the unexpected-keyword error, for the first such key in order. A key whose `__eq__` inserts into or deletes from the dict produces the RuntimeError and no crash.